The ZIP import's scratch folder is a "tmp" folder next to the program. That spot is often not writable, and other users on the machine may be able to read it while it holds pages of someone's books. The folder should instead live in the user's own cache and be readable by its owner only.

Today scratchFolderPath() returns the generic cache location plus "/kivaro/scratch". The start-up test in this file, leftoverScratchFolderIsRemovedAtStart, builds the old applicationDirPath() plus "/tmp" path by hand. Now that the scratch folder lives in the user's generic cache location under kivaro/scratch, that hand-built path no longer matches the folder the program actually cleans. The test thus creates leftovers somewhere the start-up code never touches, and it would either fail or check the wrong place.

So the test should ask scratchFolderPath() for the folder, which means including import/ScratchFolder.h here, instead of repeating the path. This keeps the test tied to the one definition and means it won't drift again if the location changes.

The rest of the test stays as it is: it makes nested folders with a page file inside, then checks they are gone after start-up. The test probably runs under a temporary HOME, so the cache path resolves inside it and nothing lands in the real cache. I should check how this test sets up HOME before relying on that.